Loading the Tavrelk preset into the BCR2000 from the MIDI setup dialog blocks the dialog until the last line has gone out. When it works, nothing confirms it. Afterwards the controller's rings still show the preset's stored values rather than the patch being edited. The upload should run without freezing the dialog and end with one message saying how many lines the BCR2000 accepted. The controller should then show the current patch, so that turning an encoder or pressing a button starts from the patch's real value.

The generated-preset test calls bLoadBCRClick and settles for a fixed time. It then expects no message boxes and expects the controller's received count to equal the length of PresetScript. After that it turns encoder 33 by 40, assuming cutoff starts at 0, and presses button 42 three times, assuming oscillator 2 octave starts at 0. All of this relies on the old synchronous upload, which paced each line with PreciseSleep inside the click handler and only raised a box for skipped messages, a missing file or a closed output.

Now the upload belongs to an object the dialog owns and exposes as Upload, and it runs on after the click returns. A fixed Settle can no longer be trusted to outlast it, so the test waits until Upload->Busy() is false. The run now ends with a summary box, so the test expects exactly one box with the text "The BCR2000 accepted all %1 lines.", filled with the script size. It then clears the boxes so later checks start clean.

After the upload, the controller probably receives more than the preset lines, since the rings get pushed to the patch's values. So I count only received messages whose first byte is 0xF0 and compare that count with the script size. I could compare the whole list against an expected sequence, but that would tie the test to how the ring updates are encoded.

The controls no longer start at zero. For cutoff, I read encoder 33's value with ElementValue (value_or(-1) makes a missing value fail visibly), check it equals Patch()[15], and turn by 40 minus that value. The expected bytes to the synth stay unchanged. For the octave, the patch may already hold 1 or 2. So I press only while parameter 7 is not yet 2, at most three times, and after each press I wait for the value to reach (before + 1) % 3. This catches a press that skips or repeats a step. The wrap-around check back to 0 stays as it is. The test needs the upload's header for Busy. The other upload fixtures need the same wait, and they drop the trailing summary box so their existing expectations hold.